The window-loop source has drifted from the project's formatting style. Several lines run past the column limit, including calls to `m_performance.show`, the art status message and the settings-change condition. Wrapped arguments use a flat extra indent instead of lining up under the opening parenthesis. A constructor initializer list is crammed onto one line.

Running the formatter over these files rewrites them, which adds noise to every review and hides real edits. The files should be brought into the agreed style so that the formatter leaves them untouched. Behaviour must stay exactly as it is.

The code in this file works, but its layout no longer matches what the formatter produces. `GuiImages` declares its constructor with the whole initializer list and an empty body on one line. Several calls wrap their trailing arguments with a fixed indent rather than aligning them under the first argument: the CSV line in `observe_present`, the rebind prompt `fmt::format`, and the `m_art_loading.start` call in `carry_out_art`. A few lines go past the column limit with no wrap at all: the two `m_performance.show` calls, the template-exported status message, and the keyboard/gamepad/controller comparison in `apply_settings_change`. The other window-loop files have the same drift, so this is one sweep across all of them rather than a local fix.

I want the output the formatter would produce, not a hand-tuned look. That way, running it again changes nothing. I considered reflowing only the over-long lines and leaving the continuation indents as they are. That would still leave the files non-idempotent under the formatter, so the next person to save would get the churn anyway.

The rules I apply follow the style the formatter expects. Constructor initializers go one per line with leading commas, and the braces sit on their own lines. Wrapped call arguments align under the opening parenthesis. A long boolean condition breaks before `||` so the operator leads the continuation line.

The lambda passed to `m_art_loading.start` needs care. The formatter puts the parameter list on its own line, keeps the body inline, and aligns the remaining arguments under the call's parenthesis. The capture list stays as it is: `&library = *m_hooks.art` and `path = request.path`. The `Origin::Panel` tag and the path argument also stay as they are. Only whitespace moves.

The same holds for the string literals. I must not split the "Template exported to..." message or the rebind prompt text, because the user sees those exact strings. Breaking the statement after the format string's comma keeps the literal whole. The format arguments in `observe_present` stay in their order, including the "display"/"clock" ternary and the underrun fallback of zero, so the CSV columns are unchanged.

Edge cases are mostly about not changing meaning by accident. Reflowing the settings-change condition must keep all three comparisons joined by `||`. Moving the arguments of `m_performance.show` must keep `info.name` or `renderer_name` as the last argument in each call site. In the sibling files, nested ternaries such as the window title chain get column-aligned, and short `case` labels collapse onto one line with their `break`. Both forms are worth a careful read to confirm the branches still map to the same values.

Nothing outside formatting has to change. The other window-loop sources, the pad header and the art library adapter get the same treatment so the whole area is consistent. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the result is reproducible.

A test should pin down two things. First, running the formatter in check mode over these files reports no differences. Second, the build and the existing tests behave exactly as before, since no logic has moved. A quick read of the compiled string literals and argument orders is worth doing as well.